On the start screen, each of the six module blocks (Cadastros, Horários, Contrato, Financeiro, Contatos, Operacional) shows a title, a descriptive line, and a second line telling the user which function key opens the module. The first line's text comes from the block table. The second line is assembled at runtime from the key code. Because of that, the hint can't be reviewed or edited alongside the other block texts, and any block whose wording should differ would need special handling. The wanted result is that both text lines of every block come from the same table, and the screen shows exactly what it shows today.

Right now the `Bloco` table carries the title, the label name, `linha1`, the image name, the standard pixmap, grid position and the key. In `INICIO::criaBlocos`, the first line is drawn from `b.linha1`. The second line comes from a format string, "Tecle F%1 para acessar o módulo.", with the number computed as `b.tecla - Qt::Key_F1 + 1`. That arithmetic only holds because the keys in the table happen to be F1 through F6 in sequence. It also leaves the visible text of one label outside the table, so someone reading or changing the captions sees only half of them.

I'm adding a `linha2` member right after `linha1` in the struct. I'm filling it in each of the six entries with the literal sentence the formula produces today: F1 for Cadastros, up to F6 for Operacional. In `criaBlocos` the second `rotulo` call then takes `QString::fromUtf8(b.linha2)`, just like the first line. Geometry, font and colour stay as they are. I considered keeping the formula and only moving the template string into the table. I prefer full literals: every caption becomes plain data, the text stops depending on the enum layout, and a future block can say something else entirely.

The main risk is the aggregate initializers. The new field sits between `linha1` and `nomeFigura`, so each of the six entries must have its extra string in exactly that position. A missing one would shift the image name into `linha2` and probably fail to compile on the pixmap field, and I'd rather catch that than get a silent mismatch. The strings contain "módulo", so they must go through `fromUtf8`, the way `linha1` already does for accented text. `tecla` stays in the struct because key handling still probably uses it, but I should confirm nothing else relied on the derived caption. I'll also check whether anything else builds or reads `Bloco` values and whether the struct ends up used elsewhere. Separately, a small reformatting of a long string literal in the support prompt is going in alongside this, with no change in text.

A test, or at least a check of the screen, should confirm that each block's second label reads "Tecle Fn para acessar o módulo." with n matching its key, with the accent rendered correctly. It should also confirm that the first lines and images remain unchanged and in their original blocks.